Several main-window test files each define their own Fixture that does the same work. Each one creates a temporary data directory, writes flower.dat and the memo folder, builds the AppState and Main_form, and runs Form_Load. Most also define the same row-click and title-listing helpers. These copies have already drifted: one names start-up open() and another names the click helper select_row. I want this shared setup defined once and used by every window test, so that new tests are shorter and a change to start-up only has to be made in one place.

In this file, Fixture's constructor builds the index lines for ten memos. It then creates the memo directory, writes flower.dat with write_bytes and cp932_lines, saves bodies for memos 2 and 7, builds state and form, and stores the result of Form_Load in loaded. The struct also holds its own titles() helper and its own members: dir, dir_path, messages, state, form and loaded. The deletion test and the main form test repeat nearly all of this, and the deletion test also carries a select_row that is the same as the main form test's click_row.

I'll lift this into one shared struct in the test-support namespace. It gets write_index(lines), which makes the memo directory and returns the result of the flower.dat write, and load(), which returns the form. It also gets click_row, titles, and the common members. dir_path gets a default member initializer built from dir.path(), so the constructors no longer set it. The main form test's "plain file" case reassigns dir_path before load(), and that still works because load() reads the member at call time. Each test's Fixture derives from the shared struct instead of being replaced by it, because each keeps its own extra setup. This file keeps its menu-driving helper, and the main form test keeps write_standard_files and picture.

In this file, the constructor's order must not change: write the index, save the memo bodies, then load. The bodies for 2 and 7 have to exist before Form_Load. Elsewhere, open() becomes load() and select_row becomes click_row, and the recording_messages include moves into the shared header. Because write_index returns a bool, the main form test can keep its QVERIFY around it. No new test is needed. The existing tests are the check, and they should keep their present assertions unchanged and still pass.